When a hit-test handler removes a layer from its parent mid-walk, whether itself, the next one below, or the lowest, the walk over the siblings must still go on correctly with whatever is left. Child order must stay intact whichever child leaves, including the first, a middle or the last.

The layer tests compare a parent's children against a plain std::vector<Layer*>, so the public view of children is tied to that container. A walk over siblings probably cannot survive a handler that calls RemoveChild on the layer being visited or on one still ahead of it. The fix is probably to change how children are stored and iterated, so the hit-test walk moves on to what remains below. I would rather have the layer expose its own named Children type than keep spelling out the vector, so the tests and callers follow whatever the storage becomes.

Changing the container must not disturb ordering. The tree test should add three children, put a fourth first with InsertChildFirst, remove one from the middle, and check the order. It should then re-add a child and remove from the front and then the middle, and check the order again. The existing destroyed-layer test only needs the new type. The hit-test and widget tests cover removal during dispatch and the leftovers after a failed RemoveAll.